The main window is not yet fit for a desktop install. Its caption, tooltips, column headers, status texts and file dialog filter are fixed English and cannot be translated. The list, the output directory field and the two progress bars have no accessible names. The status bar's height is fixed, so large fonts clip it. Tab does not cycle through the window's own order when controls are disabled. A dropped folder is passed on as if it were a file. Nothing tells the desktop that a conversion started, how far it has got or how it ended, so long runs go unnoticed.

Right now BuildControls sets the caption, the button hints, the directory tooltip and "For updates go to" from string literals, and MakeButton takes a const char* hint. The status texts are built as std::string ("0 file(s)", "Total disk space needed: ...") and passed through SetStatusText and SetStatusInfo. None of this goes through tr(), so a translator has nothing to hook. I'll switch those call sites to tr() and change MakeButton to take a QString. The caption and the dialog filter are constexpr strings in the header, so they need QT_TRANSLATE_NOOP with the zent::TMainForm context for tr() to find them. Messages that come from the core (the status text from a run, error dialogs) go through ShownCoreText, and the form installs it as the message translator at construction. I'm keeping the "%1 file(s)" shape with arg() rather than concatenating, so translators can reorder the words. The column headers also need to come from the form, which means handing the model translated header texts.

For accessibility, the list, the line edit inside the directory edit and both progress cylinders need accessible names. The tooltip alone does not reach the accessible Name role, so I set it explicitly. The status bar is pinned to kStatusBarHeight and clips with a big font. It should keep 19 pixels when the font fits, and otherwise grow to the panel's size hint plus a small frame. That is max(kStatusBarHeight, hint + 4), computed once the panels exist.

Tab order is set with setTabOrder, but Qt's default focusNextPrevChild leaves the chain at the end, and with an empty list several buttons are disabled. I'll keep the order as a member and override focusNextPrevChild. It walks the chain in either direction with modular stepping and skips widgets that are not visible to the window or not enabled. If the focus is outside the chain, it falls back to QMainWindow. A test should Tab six times from the list on an empty window and see AddFilesButton, ExitButton, the line edit, the browse button, PropButton, then VST1 again. One Backtab from there should land on PropButton.

Dropped folders currently reach AddShellFiles unchanged. A folder named something.mp3 would look like an audio file, so I filter folders out first and ignore them silently. The ignored text is simply discarded.

Run feedback is the largest piece. I want a small interface with RunStarted(dir), RunProgress(percent) and RunEnded(converted, error). The window owns a vector of these: a taskbar progress and a notifier keyed by the app id. The notifier stays silent if the window is active or the run is shorter than five seconds. Tests replace the vector through a setter. BeginConversionState resets a counter and announces the target directory, and SetTotalProgress forwards the percent. RemoveEntry counts removals only while converting, since a finished file leaves the list. ConvertAll must report the end even when the run throws. So I catch, turn the exception into a message, tell every feedback object, and rethrow so the existing error path is unchanged.

The conversion test should record calls through a fake feedback object. It converts two good files, then a truncated one, and expects exactly four calls. The first is "started" with the target, the second ends at 100% with 2 converted and no error, and the last has 0 converted with an error naming the cut file. Further tests pin the accessible names and the status bar height at 8 and at 40 pixel fonts.